When the note database is deleted from a store that already had notes, opening the window quietly makes a fresh, empty database as if it were a first start. The user's notes look gone and later writes may cover the store. Opening should instead warn that the database is missing and point to the saved copy.

Today Load treats a missing database file the same on every start: it creates an empty one and goes on. In a store that already had notes, that hides the loss, and the empty database can then be written over the recoverable state. The store side is changing. Load will make a database only on a first start. When the database has gone from a store that has notes, Load makes none, returns false, and refuses writes until the copy is restored through RestoreSavedCopy or the notes are rebuilt through RecoverNotes. Start() reports which case Load found. The window probably turns the MissingWithCopy case into a warning that offers the copy back.

This test deletes the database and reopens the window, so opening now raises a dialog. I wrap window.Open() in wxTEST_DIALOG and expect a "Warning" message that mentions "missing" and the path database + ".sav". I answer it with wxID_CANCEL, so the store stays empty and the recovery dialog path the test goes on to check still applies. The test should still find TotalCount at zero afterwards. While here, I move the blank line from after the desktop-folder backup test to before it.